The twenty services of the library's table are listed by hand in several places: the slot layout, the fuzz harness's slot order and arities, and the test hosts' tables. Adding or renumbering a service means editing each copy and hoping they agree. The public header's list should be the single source every one of them follows.

Today ServiceSlots fills its table slot by slot, naming each member of the served object and picking serve0, serve1 or serve2 by hand. The fuzz harness keeps its own array of the twenty used slots and guesses arity from slot number ranges. The test hosts build tables entry by entry too. Nothing ties these to the header, so one service added in the header can drift out of every copy. I mean to drive them all from the header's IA_SERVICES list and the catalog built on it. Then this player-port header becomes the one place that says what each service answers, under the header's names. The hosts go into an answers namespace that pulls in zero_answers for whatever they leave out.

PlayerPort also needs to say which services change the game, a move and a drop, since every other service only reads it. I put an is_action check here beside the port rather than in the catalog, because that is about the arena's rules, not the table layout. That means including ia/host_api.h here, and I switch to #pragma once to match the slots header. Tests should check that every used slot gets a non-default entry, and that the fuzz arity matches the catalog for each slot.